The widget classes each keep their generated form object behind a raw owning pointer. They allocate it in the constructor and free it by hand in the destructor. That is boilerplate, one more heap allocation per widget, and easy to get wrong in a new class: a forgotten delete leaks, and an early return from a constructor leaves the object half-managed.

The time-and-temperature page should hold its form the same simple way as the automatic-dose parameter, dose group and manual-control widgets. Nothing visible or functional on the page should change.

Today TimeTempSetup builds its form with `new Ui::TimeTempSetup` in the initialiser list. It calls `m_ui->setupUi(this)` and reaches every child widget through `m_ui->`. The destructor tells the CommSend queue to forget the widget, then deletes `m_ui`. The generated Ui class is only a bag of raw pointers plus `setupUi` and `retranslateUi`. The widgets themselves belong to the QWidget parent, so the heap object exists only to be freed by hand. The other widgets in this group — AutoSetupParameter, DoseSetGroup, ManuControl — are moving to a plain by-value `m_ui` member, and this page should match them.

I could instead wrap the pointer in a `std::unique_ptr`. That would keep the generated header out of the class header, because the complete type is only needed where the destructor is defined. But the sibling classes are going by value, and a second idiom in the same code base is worse than the small compile-time cost. By value also drops one allocation and any chance of a missing delete. So `m_ui` becomes a `Ui::TimeTempSetup` object. The header then has to include the generated `ui_TimeTempSetup.h` rather than forward-declaring the namespace class. The include at the top of the .cpp is no longer needed there and goes.

In the implementation, every `m_ui->` becomes `m_ui.`. This touches the constructor's setup and connections, the tooltip helpers, `unit()`, the combo filling, the spin-box and label updates, the alarm palette, the plot replots, the clock timer, the button handlers, `operateSuccess` and `changeEvent`. The constructor loses its `new` initialiser. The destructor stays, because it still has to call `queue->forget(this)`; only the `delete m_ui` goes. Where shortening `->` to `.` lets a wrapped `connect` fit on one line, or shifts the alignment of the ternary label text in `temperatureRefresh`, I reformat so the formatter stays quiet.

Lifetime and ordering need a check. As a value member, the Ui struct's pointers are uninitialised until `setupUi` runs, exactly as the heap object's were. Nothing in the constructor touches them earlier, since `setupUi` is the first statement in the body. `changeEvent` still returns early while `m_curveHistory` is null, so a LanguageChange arriving during construction still does not reach half-built state. On destruction the Ui struct holds only non-owning pointers, so destroying it frees nothing. The child widgets are still torn down by QWidget afterwards, as before, and there is no double free or use after free.

Beyond the header, anything else that includes this class's header now pulls in the generated form header. That probably only costs rebuild time, but the build rules should make sure uic output exists before those translation units compile. I will also check that nothing outside the class relied on `m_ui` being a pointer. It is private, so probably nothing does.

A test should construct and destroy the page and see no crash or leak. It should show that the initial state is unchanged: the date and time are filled, the unit combo holds its two items, and the alarm checkbox and spin boxes reflect the stored settings. A LanguageChange event should still retranslate the form and refill the unit combo. Switching the unit should still update the unit labels, the spin-box ranges and the plot.